The transition-screen test checks that the "Grade:" label ends before the first star. It never checks the "Time (seconds):" label against the time value beside it, so a long or wide label could run into the number without any test failing. Every transition screen should fail the test when that happens.

Right now, in EveryTransitionScreenOpensAndDraws, I look up both the "Time (seconds):" and "Grade:" labels first and assert that neither is null. I then check the time label's y against TRANSITION_TIME_Y and check that both labels share an x. The only horizontal bound is on the grade label: LabelEnd(grade) must be less than STAR_FIRST_X - STAR_SIZE / 2 - 8.0f. Nothing limits how far the time label reaches toward TRANSITION_TIME_X, where the value probably starts.

I'll add a matching check after the time label's y assertion: LabelEnd(time) must be less than TRANSITION_TIME_X - 8.0f. That is the same 8-pixel gap used for the grade label. I'll also move the grade lookup and its null assertion to sit just before the first use of grade. That way each label's checks stay together, and a missing grade label doesn't hide a failure in the time checks. The existing assertions stay as they are, and they still run for every screen id, so each transition screen is held to the new bound.